Searching text with a wildcard pattern is slow when the pattern starts with "*" or a plain character. The whole match is retried at every position in the text, so long texts get expensive. Searches should be cheaper, and every search must still return the same position it returns today.

Today `find_chars_from` walks every position from `start` and runs `criteria::wildcard_match` on each suffix. With a leading `AnyRun` unit, a match at any later position already means a match at `start`, because the star absorbs the gap. So I only need to try `start` once. For a leading `Literal`, I can skip positions whose character differs before calling the matcher. This beats generic memoisation, since the shape of the first unit already settles the result. One caveat: the literal comparison is exact, so it only works if pattern and text are folded the same way earlier. That still needs a look, and the existing "B?" and "é" cases exercise it.

The tests should pin the results that must not move. "*c" in "abcabc" from 1 gives 1. "*z" gives nothing. "*" at a `start` equal to the length gives nothing, unlike the empty pattern, which gives 3. "?c" still finds 1 without the literal prefilter.